A reverse import, checked with the KeptOrNewSubjects plan mode, is wrongly rejected when it adds another teacher's plan beside a class's existing plan of the same subject. The check reports the subject's weekly count as grown. A plan by a different teacher should be accepted as new. A twin of the class's plan, by the same teacher, must still be caught as growth.

Right now SubjectHalves keys each class's weekly halves by class, subject and plan kind only. AddGrownSubjects therefore sums every plan of the same subject into one count. Under KeptOrNewSubjects, a reverse import that adds the subject with a second teacher lands on the existing key, the count rises (from 2 to 3 in the test), and the change is flagged. The mode is meant to accept new subjects, and a plan by someone else is in effect new for that teacher. I could drop the growth check for this mode entirely, but then a duplicate plan by the same teacher would slip through.

So I give SubjectHalves a byTeacher switch that adds the teacher id to the key. I turn it on only for KeptOrNewSubjects, both in the constructor snapshot and in AddGrownSubjects, so the before and after keys match. KeptWhereTheyStay keeps its teacher-blind key. The header comments on Plans and m_subjectHalves need to say this. The tests should pin down two cases: a same-teacher twin still fails with "的周课时由 2 变成了 3", and a plan by another teacher passes.